The editor tests need shared helpers for the checks they are starting to make. Several tests must check where dialogs open, read a file's bytes to prove it was left untouched, put a bare "GIF Image" block on the clipboard, and use files from the shared reproducers folder. When that folder is missing, such tests should skip, or fail where the shared data are required.

The test support header already declares the common helpers: fixture writers, modal answering, InsertFrames and ButtonEnabled. New tests now need more. The palette picker and the About box must open centred on the screen. An aborted load must leave the file on disk byte-for-byte intact. Paste tests need the clipboard to hold only the "GIF Image" format and no bitmap. Copying each of these into every test file would drift, so I'm declaring them once here: NearlyCentred, FileBytes, SetClipboardGifImage, ReproducerPath and MissingReproducers. I also add the QRect include. NearlyCentred compares a window's rectangle with a point and allows a few pixels for the frame's margins, because the client geometry does not always line up exactly with the outer frame.

The reproducers come through the shared-data support in SharedData.h. ReproducerPath returns an empty string when that folder is missing, and that empty string is the signal the tests act on. Skipping versus failing has to end the test function itself. QSKIP and QFAIL only return from the function they appear in, so a helper function can't do it. That is why I use a macro, VV_NEED_REPRODUCER. It declares the path variable, and when the path is empty it calls QFAIL if SharedDataRequired() says the data must be present, and QSKIP otherwise. The macro uses fully qualified names, and I close namespace vv before it and reopen it after. Tests should then check centring for a window placed at the screen's corner, and check file bytes before and after the operation.